When I click the waterfall onto a signal that has already been sending for a while, the decoder only starts from the moment of the click, and the start of the message is lost. Decoding should catch up from a little before where that signal began, at most about 10 seconds back, using the sound history the station already keeps.

Today the Station constructor builds the log, radio, macros and link helpers, then loads the display data and sets the character set. Nothing keeps track of when a signal on a given frequency began. The station already keeps a sound history, and startReplay can decode it again from its oldest sample. But a click that retunes onto an existing signal does not use the history at all. I mean to put this in a separate helper, ReceiveCatchUp, instead of adding more state to Station. It is built from history_ and multichannel_ and owned as catchUp_ next to link_. That keeps the onset tracking and the history replay out of the already large Station class, and it follows how the other helpers are set up.

The helper is declared after link_. Members are built in declaration order, so history_ and multichannel_ probably need to come earlier in that order, and I should check this. runSpectrumRow has to feed every row to the helper so it can find where each signal began. A new replayFromSignalStart(previousHz) handles the click. Multichannel channels catch up on their own. A test should show three things: the replay starts a little before the signal's onset, it never goes back more than 10 s, and a click onto a signal that began after the history's start behaves sensibly.